The serve service can learn the transceiver's frequency, mode and PTT from rigctld or from WSJT-X/JTDX's UDP messages, but contesters running N1MM Logger+ have no such source. N1MM Logger+ already broadcasts radio info over UDP, so serve should be able to listen for those broadcasts too, with a user-visible `--n1mm [ADDR][:PORT]` option that defaults to 127.0.0.1:12060. When several sources are given, the help must say clearly which one supplies the tuning and how PTT is combined.

The option table in swrctl holds 33 rows. Each row names a flag, the subcommands it applies to, a store function, a usage string and help text. The `--wsjtx` row uses StoreWsjtx, and its help ends with "with --rig, the rig's tuning and either's PTT". That sentence covers only two sources. Once N1MM becomes a third, it is wrong, so the precedence wording has to move to the last source in the group. I'll cut the `--wsjtx` help at "loopback)" and put the combined rule in the new row: tuning from --rig, else --n1mm, else --wsjtx, and PTT when any source says so. Because `--n1mm` starts with "..." like `--wsjtx`, the three read as one group.

StoreN1mm follows the same shape as StoreWsjtx. It parses into a UdpAddress through a ParseN1mmAddress that is expected to live in the new n1mm options header, and on failure it returns false with the error filled in. On success it stores the normalised UdpAddressText in o.serve.n1mm, a new string in ServeOptions where empty means none. Storing the canonical text rather than the raw argument keeps the value consistent with how wsjtx is probably handled. The array size changes to 34, and the compiler will flag it only if the size is set lower than the number of rows. The serve code still has to open the N1MM listener and apply the precedence; that lives elsewhere and needs a look. The JSON for the rig is also gaining an antenna field, probably because N1MM reports one.

Tests should pin down that `--n1mm` with no port or no address falls back to 127.0.0.1:12060 and that a bad port gives an error rather than a stored value. Help output should now carry the precedence sentence under `--n1mm` and not under `--wsjtx`. Serve should also be checked with all three sources set, so that the runtime matches that text.